When a remote vessel is deleted so it can be recreated, the copy is only made once its old handle stops naming a vessel. Handles can be reused, so the old handle may already name a different vessel by the next frame. The copy then waits forever, or is decided on the wrong vessel. Once the host announces the deletion, the copy must still be made.

Today CreatePendingCopies treats a pending copy as "not gone yet" while oapiIsVessel(p.old) is true, and it runs first in every frame. The host deletes the vessel at the end of a frame, but the handle it leaves behind may name another vessel by the next frame. In that case oapiIsVessel keeps returning true and the copy is never made. The only reliable signal is the host's own deletion announcement. That announcement already reaches ForgetVessel, which records `dying`. So I am adding a gone flag to PendingCopy. It is cleared in DeleteAndRecreate and set by a new PendingCopyGone(old), which ForgetVessel calls and which marks every used entry whose old handle matches. CreatePendingCopies then treats an entry as gone when the flag is set, and falls back to oapiIsVessel otherwise. I am not comparing against `dying` instead, because VesselsSettled probably clears it before the next frame.

The header needs the declaration, and the test fakes need a no-op stub. A test should delete a vessel and announce its deletion while the same handle still reports as a vessel, then check that the copy is created on the next pass. It should also check that an unannounced entry whose handle is still live stays pending.